Coding a whole string to Base64 or decoding Base64 or quoted-printable text back into a string is slower than it should be. Every EncodeString and DecodeString call takes a detour through a stream, even though the bytes are already in memory. These calls sit on the hot path of message handling, so the overhead adds up. I want string encoding and decoding for these codecs to be fast, with results that stay byte-for-byte identical for every input, including broken escapes and odd line breaks. Stream-based encoding must keep its current behaviour, including where the stream's position ends up.

Today EncodeString and DecodeString are plain, non-virtual members of the encoder and decoder base classes. They work only through the abstract Encode(TStream*, int) and DecodeToStream, so every string is probably wrapped in a stream or collected from one. The class operations such as MxDecodeString<T> end up on the same path. The cost is in that round trip, not in the coding itself.

I'll make both methods virtual, keep the stream-based versions as the default, and override them where a direct path pays off: the 3-to-4 encoder, the table-driven 3-to-4 decoder and the quoted-printable decoder. I prefer this to tuning the stream path alone, because existing callers, including the class operations, get the fast path without changing. The encoder gets a table giving the two output characters for every 12 bits, but only for the library's own alphabets. A custom coding table leaves it null and uses the plain per-character lookup. The Base64 decoder gets a helper that decodes into a caller's string, which DecodeToStream can share. The UUE-family coders are line-oriented and probably inherit from the 3-to-4 classes. They need explicit overrides that send EncodeString and DecodeString back to the base-class path, so they don't pick up the new direct code. Encode should also code a memory stream's bytes where they lie instead of reading them out. It must still take the count from the current position and advance past what it coded, exactly as for any other stream.

The first test pins that last point. Starting at offset 1 of 1000 random bytes, it encodes a TMxReadMemoryStream and a TStringStream with counts 0, 3, 57, 300, 999 and MxAllBytes. The output and the final position must match between the two streams, and decoding must give back exactly the requested slice. The counts cover zero, one group, a typical line, and the whole remainder both given exactly and as MxAllBytes.

The second test guards the quoted-printable rewrite with a small independent statement of the rules, which is the behaviour I mean to keep. Trailing spaces and tabs at the end of the input are dropped. An "=" followed by no hex digit drops the "=" and swallows one following CR, LF or CRLF, which makes a soft break. One or two hex digits produce that byte. An escaped space right before a line break yields a space and CRLF. I'll compare UnQP against these rules on 2000 random strings shorter than 40 characters. The strings come from an alphabet heavy in "=", hex digits, non-hex letters, blanks and CR/LF, so broken escapes and mixed line endings turn up often.